The test's fake extension control records log messages in plain vectors with no synchronization. The module's threads, such as a warm-up thread and video threads, may now log through it concurrently, which races. Logging into the recorder, and reading it back, must be thread-safe.

Today RecordingControl::logMessage appends straight to the logs vector, and nothing guards it. The module's output is moving off std::cout, where a shared OutputMutex kept lines whole, and onto the diagnostics Line facility. Probably those lines can reach the host through ExtensionControl::logMessage, so the warm-up thread and a video thread may call the recorder at the same time. Unsynchronized push_back on a std::vector from two threads is a data race.

I give the recorder its own mutex and take it in logMessage. I also add a locked count() accessor, so a test that waits for or checks the number of lines while background threads still run reads the size under the same lock instead of touching logs directly. The names vector is filled by registerProvider, which probably stays on the registering thread, so I leave it unlocked. A test should check that lines from concurrent threads all arrive whole and that count() matches.